On the command line, a port can only be named as COMn or as a raw device path such as /dev/ttyUSB0. Those names shift whenever adapters are replugged or enumerate in a different order. Users want to name a port by its /dev/serial/by-id or /dev/serial/by-path link and have it resolve to the same COMn the window shows, with the stable names carried along on the resolved port. When a named device is missing because brltty has claimed the adapter, the error should say so instead of a bare "no such device".

Today PortResolver::Resolve treats each given name in one of two ways. It is a COMn, which is skipped in the first pass, or it must contain a slash. Anything with a slash goes through PathProblem, which stats it and refuses folders, regular files and missing paths. If the path passes and the port map lacks it, it is appended to extraPorts and the map is rebuilt. A by-id link does contain a slash, so it reaches that pass, but nothing maps it back to the device it points at. That means FindEntry would not match the existing entry for /dev/ttyUSB0. The link would probably be added as a new extra port with its own COM number, which breaks the promise that every COMn the window shows keeps its number. ResolvedPort also carries only the name, number and device, so callers cannot see the stable names.

I want the resolver to know where /dev lives, so I'm adding a devRoot parameter, defaulting to "/dev", and passing it through to PortMap both at construction and when the map is rebuilt after adding paths. The map now fills byId and byPath on its entries. Tests already swap /sys for a fake sysfs, and a separate devRoot lets them point at a fake /dev as well.

At the start of Resolve, I'll use IsStableName to spot any given name that lives under the stable-name folders and translate it with DeviceOfStableName. I keep the original list as `given` and work on a translated copy, `names`. I chose up-front translation over teaching PathProblem or FindEntry about links because everything downstream can then treat the name as the device path it stands for. If the translation comes back empty, the lookup fails at once with "no such name (see --list-ports)", and the later passes skip any lookup that already has an error. When PathProblem fails on a translated name, the message reads "<given> leads to <problem>", so the user sees both the name they typed and the device behind it. Names the user gave directly keep the plain message.

For the missing-device case, brltty grabbing a USB serial adapter leaves no device node at all, so ENOENT is exactly when a hint helps. I'll append BrlttyNote(SystemPlaces::FromEnvironment()) after "no such device" when the note is non-empty. Other errno values keep the strerror text. The final pass copies entry->byId and entry->byPath into ResolvedPort, so the ResolvedPort struct needs those two fields.

Tests should pin down several things against a fake devRoot. A by-id link resolves to the same COMn as its device. A by-path link does the same. An unknown stable name gives the "no such name" error. A link to a missing device gives the "leads to" wording. The byId and byPath fields are filled on the result. I'd also check that resolving a stable name does not add a fresh extra port.